Nearly every main-window test opens the same way. It makes a window, creates a game.exe with the factory block or a chosen block, keeps the path, and drops that file onto the window. These three or four lines are copied into the save tests, the load tests and the open tests. That makes each test longer than its point, and any test can get the setup slightly wrong, for example by dropping before building the path. I want one short, shared way to get a window that has already loaded a game file, and to know that file's path.

Today each save test in this file, and many tests in the other main-window suites, repeats the same setup. It calls fx.makeWindow(), then fx.makeExe(QStringLiteral("game.exe"), factoryBytes()) or a custom block, then fx.dropFiles(*window, {path}). After that the test takes fx.contents(path) or starts turning spin boxes. The order varies a little: some tests read the file's contents before the drop and some after. In originalSettingsAfterLoad the window is even made before the block is defined. None of that variation is intended. It is just copy-paste drift.

I'll put two members on MainWindowFixture. loadedWindow(block) defaults to factoryBytes(). It makes the window, builds game.exe with that block, drops it, and returns the window. gameExe() returns the game.exe path in the fixture's directory with native separators, which is how makeExe reports it and how the window shows it. I keep the path as a separate accessor instead of returning a pair. Several tests, such as listShowsTabsAsColumns and editCaptions, never need the path, and a pair would make every call site unpack something. The accessor also reads naturally next to fx.contents(path).

One ordering detail needs care. In saveWritesTheBlock, saveAfterLoadNewExe, gameRunningSaveFails and originalSettingsAfterLoad, the "before" snapshot used to be taken before the drop. Now it is taken after the drop. Dropping only reads the file, so the bytes should be identical either way. The comparison these tests make after saving therefore keeps its meaning. I should still confirm that loading never touches the file, since that is exactly what these tests compare against. gameExe() has to produce the same string that makeExe returns. Otherwise the tests that compare the window's shown path, or that check changedOnDiskAsksFirst's replaced-file case, would quietly diverge. Building it with QDir::toNativeSeparators over dir.filePath matches the comment that makeExe's path has native separators. I'll check makeExe to be sure.

Tests that drop something other than a single good game.exe stay as they are. That includes oneFileOnly, unreadable drops, and drops onto a window that is not yet loaded. For those tests the spelled-out steps are the point. In unreadableDropKeepsTheLoadedBlock only the initial good load changes; the unreadable drop after it stays spelled out. The same substitution applies in the open and load test files wherever the first lines match the pattern.

No behaviour of frmMain changes, so there is no new test here. The existing tests must still pass unchanged in what they assert. Each one still compares the same before and after bytes, list rows, captions and preview sizes. If any one of them starts failing, the two helpers do not reproduce the old setup exactly.